The assess-mode test for the scorer checks only one line of the program's log: that the text "eight four#six" was read as a single entry. Everything else the assess run prints goes unchecked. That includes text normalization, the syllable and dictionary output, net generation, EPD, MFCC, the Viterbi result and the saved-file messages. A regression in any of those steps, or a change in their order or wording, would slip through. The test should pin the whole log printed before the report, the same way the recognition test already does, so the assess path is fully covered.

The test AssessJoinsTheTextsAndTheNetFilesReproduceTheRun runs the scorer in assess mode with "eight four#six". Today it only searches run.out for the "Read text" line with EXPECT_NE against npos. After that it checks the reported text, the start of recogResult.txt, and the list of saved files. The recognition test next to it already compares the full pre-report log against a golden string, kGoldenRecog, with machine-specific parts masked. The assess path has no such golden, so most of its log is unverified.

I want to mirror the recognition approach. I'll write a golden string for assess and compare against it after the same normalizations. beforeReport cuts the output at the report. portable swaps in placeholders like <dir>, <wav> and <english>. spanMasked replaces the recording-dependent span numbers with names such as WB, WE, FB and FE. Timings already appear as "T sec" in the recog golden, so the masking probably handles them too. One thing differs from the recog test: assess writes into a separate output directory, first.path(), so I'll add a replaceAll of that path with "<out>". Checking individual lines with more find calls would be weaker, since it misses lines that are added, dropped or reordered. A full golden catches all of those.

The golden has to spell out what assess actually prints. First come the wave, model and wpa reads and the rules.tnm normalization file. Then the read text "eight four#six" with m_txtVs.size()=1, and normalization with m_txtVsNormalized.size()=1. The dictionary has m_pronDict.size() = 5 and the tree net has nodeNum=13. The Viterbi line gives textIndex=0 mapping to "eight four six". The syllable line is ey_t-sp-f_ao_r-sp-s_ih_k_s, which shows "-sp-" inserted between syllables. Near the end, discount.txt is read from <dir>, but the xml, score and recogResult files are saved under <out>.

Some edge cases need care. The replaceAll on first.path() has to run after portable. If dir.path() were a prefix of first.path(), portable might already rewrite part of it to <dir>, and the <out> substitution would then not match. I should check how the two temp directories relate. The biphone model count and wpa size are tied to the English model files. They are stable as long as those files are fixed, but a model update would force this golden to change, just as it would kGoldenRecog.

The test should pin the complete ordered log up to the report, and it keeps the existing checks on the reported text, recogResult.txt and the saved-file list. The old single-line find becomes redundant because the golden contains that line. No production code needs to change. Only the golden constant and the assertion are needed, assuming spanMasked already masks the EPD lines in the same format for this run.